The concurrent-writers registry test only reports "the hive was damaged" when it fails, and it never says what went wrong. Problems recorded by earlier tests in the same run may also be counted against it. The failure should name the actual problem, and each test should judge only its own problems.

Right now the fixture drains `machine::TakeProblems()` only in `TearDown`. Problems recorded before the first test of this fixture runs, for example by other suites in the same binary, are probably still queued when `ConcurrentWritersLoseNothing` checks for an empty list. That would give a misleading failure. I'll also drain the list in `SetUp`, so each test starts clean no matter what ran before it. I keep the drain in `TearDown` so nothing leaks out of this fixture either.

For the message, I store the result of `TakeProblems()` in a local and stream `problems.front()` after the text. Calling `front()` on an empty list would be wrong, but gtest evaluates the streamed message only when the expectation fails. A failure here means the list is not empty, so `front()` is always valid. Showing only the first problem keeps the output short, and it is usually the root cause. No other code needs to change.